The ratio input dialog test only checks that the dialog's geometry equals what the layout function computes from the dialog's font. It restates the implementation: it would still pass if that arithmetic cut a caption short, pushed a control outside the dialog, or overlapped two controls. We want the test to check what a user sees. The prompt, the button captions and a line of text in the edit box should fit their controls. The controls should sit inside a fixed-size dialog in a sensible order. A larger font should give a correspondingly larger dialog that still fits its texts.

Today the dialog test builds a TRatioInputDialog and derives x from the average advance of the 52 Latin letters and y from the font height. It feeds these, together with the prompt's and edit's actual heights, into LayoutRatioInput. It then asserts that the dialog's size, the prompt's position, the edit geometry and both button geometries equal the computed layout, and that minimum and maximum size match. That only ties the dialog to one formula. If LayoutRatioInput rounds badly or places a button past the client edge, the test still agrees with it. The pure layout function already has its own unit test above, so repeating its numbers here adds nothing.

I want to replace the exact-equality check with properties a user would notice. I'll gather them in one helper so two scenarios can share them.

First, the texts fit. The prompt label is at least as wide as its text's horizontal advance and at least one font line tall. Each button is strictly wider than its caption, so a little margin remains. Each button is at least one line tall. The edit is at least as tall as its own minimumSizeHint, which is how Qt says a line of text fits.

Second, placement. All four controls have to lie inside the dialog's rect. I'll name that check in a small helper so the intent reads clearly. The order is fixed: the prompt's bottom no lower than the edit's top, the edit strictly above the OK button, the two buttons on the same top line, and OK's right edge left of Cancel's left. I keep the fixed-size check by comparing minimum and maximum size, and I also require that the current size equals the minimum, so the dialog isn't resized after being fixed.

Asserting exact geometry would drag in the formula again, so instead I check that the layout scales with the font. The second test builds a normal dialog, then sets the application font to twice the pixel size of the current one and builds another dialog. The application font is global state, so I save the old font and restore it right after constructing the enlarged dialog. That keeps the later tests in the file unaffected.

There are edge cases. If the platform refuses the requested pixel size, the comparison is meaningless. So I assert first, with ASSERT_EQ, that the enlarged dialog's font has the pixel size that the large font resolves to. Text metrics don't scale exactly linearly, and margins or control hints may not scale at all. So I only require the enlarged width and height to exceed one and a half times the normal ones, not a full doubling. The enlarged dialog then goes through the same fit-and-placement helper.

The test needs QFontInfo for the pixel size and QFontMetrics for advances and heights, so both headers get included. The caption, prompt and edit-box test that follows stays as it is. The layout unit test above keeps pinning down the rounding. The dialog tests now pin down fit, containment, order, fixed size and scaling with the font.